In dictionaries whose foreign words are Cyrillic or Greek, a typed exam answer that differs from the stored word only in letter case is not treated as the same word. With case ignored, these scripts should match regardless of case, just as Czech words do, so that correct answers are accepted.

When ignoreCase is on, normalizeTestWord currently lowercases with core::ansiLower, which probably only understands the Windows-1250 letters. Greek capital Σ lowers to σ while final ς stays as it is, so "ΟΔΌΣ" reduces to "οδόσ" and "οδός" never does. Rules read from code.ini cannot say which script the dictionary uses, so the choice has to come from the dictionary's foreign code page in set.ini. Context::rules and setTestWordRules will set unicodeCaseFolding whenever that code page is not Windows-1250. For Windows-1250 dictionaries I keep ansiLower so their existing behaviour stays the same.

For the other scripts I use QString::toCaseFolded rather than toLower. Case folding maps final sigma to σ, so "ΟΔΌΣ" and "οδός" both reduce to "οδόσ", and that is exactly the equivalence a typed answer needs. The test should check Cyrillic including Ё, Greek with final sigma, and that Czech "ČÁP" still folds. It should also confirm that with the default rules "οδός" stays as it is.